Compiled argument expressions that wait for their statement are owned by hand. Every place that resets the pending-expression list has to remember to delete each entry first, and ParseArgs also deletes a failed compile result itself. Missing one of these spots leaks memory or risks a double free. The pending list should own its entries, so that clearing it or hitting an error path frees them automatically.

Right now compileState.pendingExpressions holds raw TagOper pointers. ParseArgs, ParseLine and the rollback in TagRunLine each loop over the list and delete every entry before calling clear(). Inside ParseArgs, the result of compile is a raw pointer, and the failure branch has to remember `delete code` before it reports the error and returns -1. These are the same rule written out by hand in several places. Any new early return, or any new place that clears the list, can leak. And if a statement takes over an expression without removing it from the list, it can be freed twice. I want the list to hold std::unique_ptr<TagOper>, so that clear() frees the entries. I also want compile's result held in a unique_ptr from the moment it returns, and moved into the list only when it succeeds. Then all the manual delete loops go away. The failure path with a null result or an error string frees the code on its own. I'm also replacing the hand-written find_first_not_of trim with platform::TrimmedViewLeft, which is probably equivalent, including for an all-whitespace slot.

Other code changes with this. The declaration of pendingExpressions needs the new element type. Whatever hands pending expressions over to a statement has to release or move them, and I still need to find and check those places. TagRunLine's rollback now only deletes list.back(). That relies on the statement's destructor freeing its args, which I still need to confirm; a null entry needs no check, since deleting a null pointer does nothing. Tests should cover a line whose argument fails to compile partway through, a failed line followed by a good one, and a rollback that removes statements. Each should run clean under a leak or address checker.